Two places carry their own copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper: UiWorld's WaitUntil and the screenshot tool's local WaitUntil. They should share one implementation so fixes and behaviour stay consistent.

Today UiWorld::WaitUntil and the anonymous-namespace WaitUntil in the screenshot tool contain the same loop. It starts a QElapsedTimer, and while the predicate is false and the elapsed time is under the timeout it runs a short-lived QEventLoop that a 10 ms singleShot quits. The UiWorld copy returns done() at the end; the screenshot copy returns nothing. Keeping two copies means any later tweak, such as the polling interval, has to be made twice. I want a single ProcessEventsUntil in the morlith namespace, in a new EventLoopWait header, that returns the final value of the predicate. That lets UiWorld forward to it directly, and Slide can ignore the result just as it does today.

The shared function has to keep the semantics. The predicate is checked once more after the deadline. A zero timeout still evaluates the predicate and does not spin. Both callers then drop their now-unused QElapsedTimer and QEventLoop includes. The screenshot file calls ProcessEventsUntil without qualification, so I need to check that it is in or using morlith. A test should confirm that the function returns true as soon as the condition flips while events are being processed, and false once the timeout passes if it never does.